The Pelna driver tests are not in the layout the project's formatter produces. One continuation line in the image-read test is misaligned. One statement in the log-length test breaks at the wrong point. The channel construction in the qosim test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real changes in review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The three spots in this file are layout only. In the maxKey check, the continuation of the braced `Bytes` initializer holding the high address byte sits two columns off from where the formatter aligns it. In the log-length test, the `askedConfig` initializer is pushed onto its own line after a bare `=`. The formatter prefers to keep `std::any_of(` on the assignment line and align the lambda under its first argument. The `controller.Add(std::make_unique<TQoSerialChannel>(...))` line in the qosim test overflows the column limit.

I am not hand-tuning any of this. I'm applying whatever the current formatter configuration emits, so the result is stable. For the channel line, the formatter breaks right after `controller.Add(` and indents the `make_unique` call one continuation level. That matches how the same construction is laid out in the Vistor, hub, power and detect tests being reformatted alongside this one. The other suites in the same pass also pick up case labels indented inside their switch blocks, and other long initializers get rewrapped. I'm not editing those by hand either; they are simply what the formatter now emits.

Nothing semantic may move. The expected request bytes `{6, 8, low, high}` for `row.maxKeyAddress` stay as they are. So do the log numbers asked, the `Bytes{2}` predicate and the `16256` comparison. The serial channel arguments, the com cast and the empty description also stay. The check is that the file compiles and the suite passes as before. A second formatter run over the file must produce no changes, and that idempotence is what the format check really pins down.